In the desktops test, when a program's window never appears within the wait, the session's explanation of what is on the screen is printed only for the first start of the Server and for the Client. When the Server is started a second time and its window does not come, the test fails with just the program's output, and nothing says what the desktop holds instead. Every wait for a window should report the session's explanation when the window does not show up, so that each such failure can be diagnosed in the same way.

Today a free function takes the XServerView, a title and a QProcess. It uses QTest::qWaitFor for up to 20000 ms until the view's Managed(title, pid) yields a window, and returns that window or XCB_NONE. The function itself knows nothing of the session. In programsOnEachDesktop, the callers for "Server LPT" and "Client LPT" each add their own check: if the result is zero, they print session.Explained() with qWarning before QVERIFY2. The call that waits for the Server's second start has no such check, so its failure message is poorer, even though it is the case the nearby comment singles out as odd (fluxbox moving the frame from the second start on).

The cause is that reporting is left to each caller, so a call that forgets it stays silent. I could add the same three-line check to the third call, but that leaves the same trap for the next wait anyone writes. The class that owns m_view and produces Explained() already has everything needed. So I am making the wait a const member of that class. It takes only the title and the program, and it prints the explanation itself when qWaitFor times out. Every wait then explains its failure, and the callers shrink to a single line.

Behaviour should otherwise match the old helper. The lambda still assigns the window as it tests it, and takes value(0, XCB_NONE) from Managed. The 20000 ms limit is kept. On success the window is returned, and on timeout it is XCB_NONE after the warning. Although the member is const, m_view is a unique_ptr, whose operator-> gives a non-const view even from a const object, so Managed need not be allowed on a const view; the old helper already called it on a const reference anyway. The callers keep their QVERIFY2 with the program's output, so the explanation goes to the log and the output into the failure message. The local `view` is still used in the test for `drawn` and `Close`, so it probably stays; it only stops being passed to the wait.

There is nothing new to assert, since this changes how failures are reported and not what passes. To check it, I will make a wait fail on purpose, for example with a title that never appears, and confirm that the session's explanation is printed once. For the second Server start it used to be missing. The normal run should still find all three windows and pass as before.